A fresh install gives a musician nothing to hear right away. The build should place a ready-made demo composition beside the program that loads with "load demo". It should be a groove for the default sample pack, with pitched steps, some shuffle and two recallable parts, so that someone new can hear what the sequencer does before writing anything.

The app already loads compositions by name from its working folder. The app tests start a fresh app in a temporary base folder and run commands like "load" and "save" against it. What's missing is content that ships with the program: a demo file that the build places next to the binary. I want a test that proves the file really sits there and that it carries what it claims. So the test copies demo.json from the parent directory of ZAFFO_BINARY into base. Copying avoids touching the build output, and it matches how a user would drop a file into their folder.

After "load demo", the file text should name the "default" sample pack. The part names should be exactly "a" and "b". I recall each part in turn and walk the pattern copies. Part "a" should hold at least six active patterns. Across both parts, at least one step should be on and pitched, and at least one pattern should have a positive rand. I keep these as lower bounds so that the demo can be retuned without breaking the test. The build rule that copies the file still needs adding.